The painter-backend and page-printer tests have grown long and repetitive. Many checks restate one another, and several tests set up state just to assert one thing. This makes the suite slow to read and costly to keep in step as the drawing code changes. I want these tests to be leaner but still pin the same observable behaviour:
- where text lands,
- how the printer's page range picks pages,
- that failures are run-time errors,
- that long text is clipped,
- how Print ends lines,
- how orientation, NewPage and EndDoc split documents.

They should fail as clearly as before whenever that behaviour breaks.

Right now the printer-range test and the failure test are separate, but both need a QPrinter and a five-page document. The failure test builds its own default QPrinter, and it sets PageRange explicitly before asking for pages 6 to 7. If I fold the range table into the start of the failure test and reuse its HighResolution printer, the explicit setPrintRange is no longer needed. The last row of the table leaves the printer on PageRange, so setFromTo(6, 7) still asks for a range past the document and must still raise the "intervalo" error. I have to keep that ordering, because moving the table after the failure checks would silently change what the range check tests. The merged name should say both things it covers.

In the paint-scaling test, the clipped long text is checked by scanning a 60 by 30 block for any pixel darker than gray 100, and then scanning to the right for pure white. The dark-pixel scan is loose: any stray mark passes it. The text run there seems to be drawn on a yellow background, which I should confirm against its setup. If so, one more entry in the existing colour table is a sharper check that the box was painted where it should be: yellow at 658,828, just inside the right edge of the box. The white scan from x 662 onward then shows that nothing spills past it. This removes the ink loop, and the comment shrinks to match.

For the page printer, many tests repeat the pair CurrentX(...) then CurrentY(...) before a Print. Using PrintAt with the position and the items says the same thing in one call and makes the expected coordinates easier to read against the assertion. In the first test I can drop the separate asserts on CurrentX and CurrentY after "LINHA". The following "SEGUINTE" appearing at 0 and 500 + line already proves the line ended at the left margin one line lower. The at() helper rounds x and y itself, so the qRound at the call site can go. The bare Print() check stays: three items and the Y position three lines down.

The open-line part of that test, and the whole Tab test, go. PrintOpen continuing in the current font and Tab counting columns are real behaviours, so before dropping them I need to check that other tests cover them. The comment I add points to the stock-entry receipts and commission statements for pages and documents; I should look for tab and open-line coverage there too. Once no test uses textOf, it goes as well.

In the orientation test, the two EXPECTs per row collapse into one that checks the getter and the page orientation together. The document part gets reordered: draw "UM" at a position, confirm takeDocuments is still empty before EndDoc, start a new page, print "DOIS", then EndDoc twice. The second EndDoc must release nothing. Then "TRES" starts a fresh document. The final assertions pin:
- two documents;
- the first with two pages, "UM" at 100,15000 on page one and "DOIS" at 0,0 on page two;
- the second a single page with a single run starting with "TRES";
- documents() empty after taking.

Finally, the tolerance comment at the top says the same thing in two lines instead of four. The one-twip bound itself does not change.